When a job already carries a Coll option, the raster filter's collation handling leaves Coll alone. That Coll is often just a default the user stored, so the collate or nocollate the job asks for is ignored, and so is the print dialog's multiple-document-handling. The job's own collation request should win over any Coll, stored or not.

Today collationFromStandardOption returns at once when the options already hold "Coll". Otherwise it reads only "collate" through booleanChoice and adds Coll as "True" or "False". A stored Coll default comes with every job, so with that early return the job's request never takes effect. The function also ignores multiple-document-handling, which is how a print dialog may express collation. The PostScript and PDF filters need the same decision, so I am putting it in one shared helper, jobCollateRequest, in common/CollateRequest.h. It takes the optional "collate" and "multiple-document-handling" values and returns an optional bool. Here I only wrap options.get into optional string_views, drop the "Coll" check, and add Coll whenever the helper answers.

When neither option is present, the helper should return nothing, and Coll stays as it was. The header comment has to say that the job's request now overrides a stored Coll. I also need to check what OptionList::add does when "Coll" already exists: the new value must replace the old one, or at least be the one that is read. Tests should cover collate=false with a stored Coll True, a job with no request at all, and each multiple-document-handling value the helper maps.